Every caller that wants the impedance-page coefficients writes "imp" into state.view.s_Resp and then calls an enclosure's cofCal routine. The view selector is left changed afterwards, and the same two-step pattern is repeated in many tests and in the circuit comparison helper. We want one shared way to build the current-drive (impedance) coefficients from any enclosure's cofCal, so callers no longer change the view by hand.

Today the comparison helper sets state.view.s_Resp to "imp" and calls cmp.cofCal(), then reads state.speaker to set state.rscales.RES, and sets ZL. The enclosure tests do the same with CCcofCal, PVcofCal, KTcofCal, TRIcofCal and the others. The cofCal routines probably check s_Resp to decide whether to use the mechanical Q (QMS) rather than QTS. Nothing resets the view afterwards, so the view state leaks out of what is really a calculation request. I'll add buildCurrentDriveCoefficients in engine/ImpedancePageQ.h. It takes a callable, so plain function names and a lambda wrapping cmp.cofCal() both work. Whether it restores s_Resp afterwards still needs a look.

Each call site needs the new include and a single call in place of the two lines. The existing expectations should hold unchanged, because the coefficients come out the same. That covers D01, B03 and B06 following QMS, QTS and QTSbak staying at 0.4, and QTC, siftUpDwn and KNQ keeping their earlier values. Those checks are what pin the change down.